Recipe files are read and written by their own private code rather than by the profile-file routines that the rest of the program uses. The two sets of rules already differ. A recipe saved with a UTF-8 byte order mark loses its first section header, so the recipe is rejected. The write-permission and crash-safety rules are also kept in two places. Recipes should be parsed and atomically rewritten by exactly the same rules as every other profile file. A read-only recipe, or one in a read-only directory, must still be left untouched, even for root.

Today the recipe code carries a full private toolkit. `ReadFile` slurps the file. A local `ProfileIndex` trims each line, treats `[...]` as a header and keeps only the first section of a name and the first key in it. It cuts values to `platform::kProfileValueMax`. On the write side, `ReplaceFile` resolves symlinks with `realpath` and checks `Replaceable`, which looks at directory and file modes as well as `access()`. It then writes a `.tmp~` sibling, fsyncs it, renames it over the target and syncs the directory. All of that mirrors what the profile module does, but separately. The parser never strips a byte order mark. A recipe beginning with one therefore has `\xEF\xBB\xBF[HEADER]` as its first line, which is not a header, so `Get("HEADER", "ID")` misses and `ReadRecipe` returns 1.

I could patch the BOM into the local parser. That would leave two parsers and two atomic writers to drift further apart. Language files probably want the same many-keys-from-one-file reader too. So I'm moving the index into the profile module as a class built on the same `HeaderName`, `KeyName` and `ValueOf` helpers that `GetProfileString` uses, with the BOM skipped once at the start. I'm also adding a whole-file replace that goes through the existing `Open`/`Store` pair. In the recipe file, a thin `RecipeFile` wrapper keeps the decode step: the shared index returns raw values and `CIniFile::Decode` stays a recipe concern.

`Open` already resolves the real path and stats the file. What it lacks, compared with `Replaceable`, is the directory check. Root passes `access()` on anything, so I'm adding the same test: the directory's mode must have some write bit, and it must pass `access(W_OK | X_OK)`. I still need to confirm that `Open` refuses a non-regular or mode-read-only target the way `Replaceable` did, so that recipes keep that protection. `Store` currently names its sibling with the pid and an atomic serial. I'm switching it to the fixed `.tmp~` name with an `unlink` first, as the recipe code did, so that a sibling left by a crash cannot pile up or block the exclusive create. That drops the `<atomic>` include.

There are two edge cases. First, a missing or unreadable file now gives an empty index instead of an early return. `ReadRecipe` still returns 1 because the ID comes back empty, which holds as long as `kRecipeId` is non-empty (worth a glance). Second, the replace sets `t.lines = {text}`. I have to check how `Store` joins lines, so that the recipe text is written byte for byte and gains no extra newline.

Beyond the recipe file, every other profile rewrite now gets the directory check and the fixed sibling name. Any caller that relied on distinct sibling names needs a look. After this, the recipe file should no longer need the `fcntl`/`unistd` includes, `unordered_map` or `cctype`. I'll prune whatever is left unused.

Tests should pin several things down. A recipe with a BOM loads. A missing file yields 1. A recipe written and read back round-trips, including values at the length limit. Writing through a symlink replaces the target and keeps the link. A read-only recipe, and a recipe in a read-only directory, are refused and left byte-identical, including when run as root where possible. A stale `.tmp~` sibling does not stop a write. With the existing test hook that stops before the rename, the old recipe stays whole.